The launcher's settings writer cannot tell "no file is there" from "the file could not be looked at". When a status check fails for any reason, for example because a directory on the way cannot be searched, the writer treats the file as missing. It may then replace a file it never inspected, with a fresh mode instead of the old one. The same applies to the link and directory checks. Only a file that is really absent should count as new; any other failed look should end the write and leave the old file untouched. The writer should also use the shared file-system layer, as the installer now does, rather than its own system calls.

Today `write_config_file` resolves a link with `lstat` inside `resolve_link`, looks at the target through `stat_path`, checks writability with `access`, and checks the directory the same way. The temporary file's owner and mode are set with `fchown` and `fchmod` on a descriptor cast out of the `HANDLE`. It is flushed with `fsync`, and after the rename the directory is opened and synced by hand. Two of these calls handle failure loosely. `stat_path` returning false is taken as "does not exist". A failing `lstat` in `resolve_link` is taken as "not a link".

That is the actual fault. A failed look becomes `exists == false`. The writer then skips the regular-file and write-access checks, gives the temporary file `new_file_mode()` instead of the old permissions, and renames it over whatever stands there. The rest of the installer is moving to `FileSystem::GetFileStatus`, which returns an error code and fills in a status whose `exists()` says whether anything is there. The installer, rollback and path helpers already separate a failed look from a missing entry this way. The writer should do the same.

I will add a small `status_of(path, followLink)` helper. It throws `kCannotCreate` when `GetFileStatus` reports an error and otherwise returns the status. A missing file comes back as a status that does not exist. `resolve_link` uses it with `followLink` false, so it still returns the path unchanged for a non-link or an empty narrow name, but now stops the write when the look fails. The target is looked at with links followed. The directory check becomes a test of `isDirectory()`, which covers both a missing directory and a non-directory. I could reuse the changed `stat_path`, but it still folds "error" and "absent" into one false. That is exactly the ambiguity I want gone.

The remaining calls move to the layer too. `setOwnerAndMode` takes the new status type. Its result from `SetFileOwner` stays ignored, as the `fchown` result was, because a change of owner only works with privileges. `SetFileMode` failing still throws `kCannotCreate`, and `commit` flushes through `FlushFileBuffers` and still throws `kCannotWrite` on failure. The mode taken from the old file was `st_mode & 07777`. I pass `old->mode` directly, which probably already holds only the permission bits, but I need to check that. The write-access check uses `CheckAccess` with `FILE_ACCESS_WRITE`. The directory flush after the rename goes through `FlushDirectory`, with its result ignored as before. `errno.h`, `fcntl.h`, the `descriptor` cast and `sync_directory` are no longer needed. `sys/stat.h` and `unistd.h` stay for `mode_t` and `geteuid`.

There are edge cases to keep in mind. A dangling link makes `realpath` fail, so `resolve_link` keeps the link path itself. The followed look then reports nothing there, and a new file replaces the link, as before. A target that exists but is not a regular file is still refused. A directory that cannot be searched now fails the write instead of being treated as empty. The old `stat_path` also refused an empty narrow name. `status_of` has no such guard, so what `GetFileStatus` does with an unconvertible path still needs a look.

Tests should cover several cases. A missing file is created with the umask-derived mode. An existing file keeps its mode and, where the test can arrange it, its owner. A link keeps pointing at its target, whose contents change. A read-only file or a non-regular target is refused with the old contents intact. A missing directory fails with `kCannotCreate`. Most importantly, a target whose parent cannot be searched makes the write fail and leaves the existing file as it was, instead of replacing it with a new mode.